`tarnix-log ports` and the port window list serial devices as COM1..COM8. Those names cannot be used anywhere else yet: `--port COM1` on the command line and `port = COM1` in a configuration file do not reach the device listed under that name. Users should be able to give the names they are shown. Error messages should then say which device a COM name meant, or that it stands for no device.

Today the header exposes `deviceForComNumber`, and the listing code keeps a private `ComNames` of 8 so it can label the first eight devices. `QtSerialPort::setPortName` hands the given name straight to `devicePath`. That means "COM3" is looked up as /dev/COM3, and errors name only m_device. I'll move `ComNames` into this header and add `comNumber`, which returns 0 for anything except exactly COM1..COM8. Then `portDevice` maps a COM name to its device, and `portShownAs` gives the message form. I'm not patching each caller separately: the port window, the recorder and the logger command should all agree, so the mapping lives here next to `deviceForComNumber`. The overload without a list only scans for serial devices when the name is a COM name. COM9 and real paths stay as given.

Edge cases: a COM number past the found devices maps to an empty device. `open` must catch that empty port name and report it with "COM8 (no serial device)". The Recorder's port label and the `--port` help text should mention COM names. Tests should pin COM1/COM2 ordering, COM8 empty, COM9 and a path unchanged, and the "COM8 (" message from the command line, from a configuration file and from the logger.